The Steam workshop feature misbehaves in several ways. When item creation times out and is retried, the game hears nothing about the timeout; it sees only the final outcome. When retries run out, nothing says so. Each subscription refresh may rebuild or duplicate the records the game already holds. Subscribe goes to Steam for any id, even one that is not in the subscribed list. Without an app id or the UGC interface, the workshop should act like no implementation: not available, with a subscription list that is ready and empty. Games need to rely on all of this.

Right now a creation timeout is retried without any event. The retry test waits for the first event on handle 42, expects exactly one, and expects its first word to be 0, the success. The bounded-retry test expects three CreateItem calls and then a single event whose first word is 1. So the program learns about the failure only when the last attempt fails, and it learns nothing about the timeouts before that. I want every timeout to reach the program as a failure event while the creation starts again. A single timeout followed by a success should give two events, failure then success. Three timeouts should give three failures, and the third should end the attempts.

When the retries run out, the code should log it, so the cause can be found later. In the bounded test I will check the exact text "Creating Steam UGC item 'My Level' timed out 3 times; not trying again." I will also keep the checks that stay the same: there are exactly three CreateItem calls even after five more frames, and SetItemTags is never called. The wait condition has to change. Waiting for the first event would now stop after the first timeout, so I will wait until there are at least three calls and at least three events.

For subscriptions, the current test refreshes once and only compares the held title's contents. That would still pass if a refresh appended a new record for each item, or if it rewrote the title into a fresh buffer and left the game holding a stale pointer whose memory happens to still read "Castle". The refresh should match items it already knows and reuse their records. I will refresh three times. After each one I will assert that the count stays at one, that GetSubscribedItem(0) is the same pointer the game holds, and that the title pointer itself has not changed. Checking the pointer, not just the string, is what catches a quiet reallocation.

Subscribe currently goes to Steam for any id. The old test called Subscribe("777") with the note that the item is "not subscribed yet" and expected one SubscribeItem call. The new rule is that only an item of the subscribed list is subscribed to. So 777 should make no call, and 501, which should be the fixture's item, makes exactly one. I still need to confirm that 501 is the Castle item's id in the fake state. The out-of-range GetSubscribedItem(5) check should keep returning null.

Then there is the unconfigured case. With an empty steam_app_id, or with the fake state failing the STEAMUGC_INTERFACE_VERSION010 interface, Initialize should return false and IsAvailable should be false. RefreshSubscriptions followed by one frame should leave the list ready, with a count of zero and a null item at index 0. A game that polls IsSubscriptionListReady must not wait forever just because Steam is missing. I will run both cases in one table-driven test with SCOPED_TRACE. Between cases I will stop and reset the fake engine and put the app id back to "480", so the cases do not leak into each other or into later tests.

On the implementation side, the creation path has to emit a failure event before each retry, count timeouts per creation, and log when it gives up. Refresh has to match existing records by id instead of rebuilding them. Subscribe has to look the id up in the held list. The paths without an app id or interface have to mark the list ready and empty. I still need to check what the fake engine's state strings support for the interface-failure case.